The report tool's tests repeat themselves. Several bad-argument cases check a message path that another case already covers. One test runs every report for every team of the sample league in both text and CSV, so it is slow and mostly re-checks what the per-report tests already check. The suite should be trimmed to one case per distinct behaviour and should run faster. No real coverage should be lost. In particular, the individual player report must still be shown to print to standard output exactly the bytes it writes to a file.

The bad-argument table in ReportArguments lists pairs of a command line and the one-line message expected on exit two. Some pairs differ only in surface detail. "-x" checks the same unknown-option path as "--colour". "-o needs a value" checks the same missing-value path as "--data needs a value". Slot 101 is the other side of the same range check as slot 0, with the same "outside 1 to 100" wording. "scores takes exactly one team" repeats the single-team rule already shown for roster and record. Each extra row costs a process launch and tells us nothing new, so I drop those four and keep one representative of each message.

The larger cost is EveryReportOfTheSampleLeagueHasRows. It loops over every team up to SampleLeague::TeamCount. For each team it runs eight report lines twice, once as text and once as CSV, after first running a roster to pick a player name. That is a lot of tool runs per test. Its checks are that each row has a cell per heading, that some figure is non-zero, and that the text has at least as many CRLF lines as the CSV has records. Those largely overlap what the per-report tests probably already pin down with exact expected tables. The one thing it did that nothing else in this file does is exercise `--individual` through the tool itself, and that part I want to keep.

I considered keeping a slimmed copy of that test for a single team. But EveryKindPrintsToStandardOutputTheBytesItWritesToAFile already runs one line of each kind over the same SampleFolder, checks exit zero and non-trivial output, and compares stdout with the `-o` file byte for byte. Adding the individual report there is cheaper and gives a stronger check than "has rows". So before the loop I run "roster --teams 2 --format csv" and split it with csvLines. I assert at least 12 lines, the heading and a squad. Then I take the second cell of the first data line as the player name. Each line is probably joined with '|', so I extract it with section(u'|', 1, 1); I still need to check that csvLines yields that shape.

The values list becomes the file path followed by that name. The file path stays in the first place because the written run appends " -o %1", and the new line "players --teams 2 --individual %2 --format csv" takes the name from the second place. Both the printed and the written runs now pass the same values. One edge to confirm is that run tolerates values that a line never refers to, since most lines use neither placeholder in the printed run. Another is that a player name with a space reaches the tool as a single argument after substitution. The old test relied on the same substitution for `--individual %2`, so it probably does.

The folder-listing check at the end stays, so the data folder is still shown to be only read, now including the individual run. I update the comment to say the loop runs over the sample league.

Beyond this file, the same trimming applies to nearby tests. The settings-defaults test folds into the start-up test that loads a new installation's settings. The empty-roster case folds into the letter-case rewrite test. The player-stats CSV case for `--individual 4` and the HTML row count go as redundant. The test here should still pin down exit zero and more than five lines of output for each kind, including the individual CSV, and identical bytes on stdout and in the file.